The C++ sources do not follow one layout. Function bodies sit on the same line as the signature, constructor initialisers share that line, and braces are placed differently from file to file. Bring the code to one consistent formatting style so that later diffs show only real changes.

This file is the test dataset's implementation. Here the constructor and SetRecNo are one-line definitions: the initialiser `: TDataSet(owner)` and the whole body sit on the signature line. Other files in the project use the same compact form: class braces on the declaration line, inline empty bodies written as `{}`, trailing comments aligned into columns. Meanwhile the longer methods here, such as MoveBy and FindField, already open their brace on a line of its own. That mix is the problem. I want the project-wide style applied everywhere, so the constructor initialiser goes on its own line, followed by the body in braces, and SetRecNo gets a normal multi-line body.

Nothing in the behaviour changes. The constructor still calls SetRecords(records). SetRecNo still bounds recNo - 1 between 0 and the last row index with qBound and qMax. I am making no logic edits, so that the reformatting stays easy to review. Because nothing semantic changes, no new test is needed. The existing test build only has to compile and pass unchanged.